The dialog tests only exercise the dialog directly through the preview fixture. No test drives a whole filter run through the plug-in's real entry point with the dialog scripted. That leaves open whether the settings picked in the dialog actually reach the host's saved parameters and the filtered output, and whether Cancel ends the run cleanly. I want tests that run the linked plug-in against a fake host, with the dialog showing. On OK, the chosen settings should be saved and the image filtered. On Cancel, the user-canceled code should come back, the parameter block should be left as it was, and no image data should be requested.

Today the tests in this file build a PreviewFixture and call the dialog code with scripted actions (ScriptDialogAction with MoveSliderAction and ClickAction). They check fields like f_.result and f_.Block()->vertices. That proves the dialog logic, but not the path a real host takes: entry point, parameter block, dialog, then rendering. A companion Win32 test file is getting the same kind of entry-point tests. I want the scripted, platform-neutral dialog covered the same way, so the behaviour is pinned wherever the scripted dialog is the one in use.

I'll use the linked host helper (aperlume::testing::LinkedHost), which hands back a testhost::FilterHost wired to the plug-in. I'll feed it a 64×48 RGB image filled from BrightPoints, so rendering has something to change. A small LightsImage builder keeps both tests short. I'd rather not reach into the fixture's context here, because the point is to go through host.Run(true) exactly as a host would.

For OK, I slide the amount to 4 and click OK. Then I expect a 0 result, Settings()[0] == 4, and Settings()[2] == 1. The vertices field was 0 and gets clamped up when the dialog opens. I also expect the output samples to differ from the input and the preview state to be back at Idle.

For Cancel, the same slider move followed by Cancel should return kUserCanceled. Settings()[0] should stay 5 and Settings()[2] should stay 0, so even the open-time clamp must not be written back. ContinueCalls() should be 0, meaning no tile was requested. Those stored values are what I believe the host's defaults are, and that needs checking against the fake host.